When another local user holds a port with a socket that is bound but not listening, and that socket sits on an address other than 127.0.0.1 (127.0.0.2, the IPv6 wildcard, ::1), the port planner treats the port as free. The application and management hosts bind every address, so they cannot start on that port. The planner should treat such a port as taken by another program. A default port should be moved, and a port given by option should be refused. Both messages should say what usually holds such a port and how root can find it.

Today the trial bind behind the planner's availability check binds 127.0.0.1 alone, with SO_REUSEADDR, and never listens. A foreign socket bound to 0.0.0.0 without SO_REUSEADDR refuses that bind, and the existing ownership rows cover that case. A socket on 127.0.0.2, or an IPv6 socket on :: or ::1, does not collide with a bind on 127.0.0.1, so the probe passes. The hosts then bind on every address, and the application host may bind wherever --app-bind says, so they fail at start. The planner has judged the port usable when it is not.

The fix belongs in PortUtil::TryBindTcp. It will bind the wildcard of both families at once, meaning [::] with IPV6_V6ONLY cleared, still with SO_REUSEADDR and still without listening. That bind is refused by a socket on any address of the host on that port, IPv4 or IPv6, just as the host's own bind would be. I keep SO_REUSEADDR and avoid listen for the reasons the old comment gives. A concurrent probe of the same fixed port must neither see this probe as a listener nor be refused by it. A host of the instance that has bound its port with SO_REUSEADDR and does not listen yet must still pass. I could instead probe 127.0.0.1 and then each local address in turn, but that means enumerating interfaces and still misses whatever the kernel treats as overlapping. One bind to the dual-stack wildcard asks the kernel the exact question the host will face.

In this test file, SocketMadeBy builds its non-listening socket inline as an AF_INET socket bound to INADDR_ANY. The loop reads the port back through a sockaddr_in from getsockname, which is written for an IPv4 socket alone. I'll give SocketMadeBy an address parameter that defaults to "0.0.0.0", so existing callers keep their behaviour. The socket itself will come from the shared BindWithoutListening helper, which parses IPv4 or IPv6 text, clears V6ONLY for IPv6, and leaves SO_REUSEADDR off unless asked. The port will come from BoundPort, which handles both families. The setfsuid switch around socket creation stays as it is, so the kernel still records the other user as owner. Each row gains an Address field defaulting to "0.0.0.0". New rows cover 127.0.0.2, :: and ::1, each expected to be Foreign with the "bound" detail.

Some edge cases need care. A bind to :: with V6ONLY cleared also takes IPv4, which is the strongest blocker, and it should still be judged Foreign rather than the instance's own. A socket with SO_REUSEADDR that is bound but not listening should still let the probe through. A socket with SO_REUSEADDR that is listening should not. The companion PortUtil test covers those combinations. Invalid ports must still report EINVAL before any socket is made.

I also want a planner-level test across every place (127.0.0.2, ::, ::1), for slot 0 (application) and slot 2 (management), with and without an explicit option. It needs root to make the socket as uid 65534, so it skips otherwise. When the port is given by option, the run must fail with exactly one PORT_IN_USE error on the slot's field. When the port is only a default, the run succeeds, the port is moved to one that IsFreeNow accepts, and exactly one "[input]" line names the default, the new port, and --app-port or --management-port.

Both messages must pin the explanation text exactly. It starts with "Port N cannot be bound (Address already in use), even though this OS enumerates no TCP listener on it", names another local user's socket bound on any address of this host without listening, gives the `ss -tBnp 'sport = :N'` command for root, falls back to the note about something outside this network namespace, and ends with [SETUP-E005]. The planner's wording probably needs checking against this; where it still assumes 127.0.0.1, it has to change.